The "read a file as UTF-8 text, or null if it is missing or not text" rule is written out separately in the app-data commands and in the drafts code. The test files each carry their own copy of an error-text helper too. Each duplicate can drift from the others. I want one shared definition of each, with no change in behaviour.

Right now this file has a private `text_or_null(path)` in its anonymous namespace. It calls `read_all`, and if that returns an error or `utf8_valid` fails, it returns a JSON null. Otherwise it wraps the text in a Json. `auth_load` and `selftest_config` use it. The drafts code has the same body under the name `optional_text`, used for cloud.json and trash.json. I'll split the logic into two parts. A file-level `read_text_file` goes next to `read_all` and returns an optional string. A small `text_or_null(optional<string>)` goes beside `Answer` and turns that optional into Json. I'm not moving the path-taking helper into a shared header because that would tie the file layer to Json. The split also lets code that only wants the text use it without going through Json.

The edge cases have to behave the same as before. A missing file, an unreadable file or a directory, and invalid UTF-8 all still become null. An empty valid file should still give an empty string and not null. Both call sites here become `text_or_null(read_text_file(...))`. The three test files each define the same `err(Answer)`, so it moves into the test support header. Tests should confirm that auth.json with non-UTF-8 bytes still loads as null.